Several source files no longer match the project's formatting rules. Some long statements and function signatures are wrapped where they would fit on one line. Others run past the line limit. Trailing comments on neighbouring member declarations do not line up, and there is a stray blank line. Anyone who runs the formatter sees churn in files they never meant to touch, and that clutters reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the render-cost file, three spots differ from what the formatter produces. The oscillator loop in SubtractiveVoice adds the per-oscillator cost in a single statement that runs past the column limit. The VoiceSamples signature breaks its parameter list early, after tailSamples, when releaseEnds would still fit on the first line. The std::find_if call that looks up a GsmSampler's recording is split in a way the formatter does not choose; it wants the call opened on the assignment line and the arguments indented beneath it. None of this touches the arithmetic. SubtractiveVoice still adds 14, plus 9 for a nonzero shape, plus 15 when the pitch moves. VoiceSamples keeps its parameters in the same order, and the lookup keeps the same lambda matching track and device.

I will reformat to the project's configuration rather than hand-tune each spot, because a manual fix would drift again on the next formatter run. The same pass covers other files: comment alignment on member blocks, one-line short function bodies such as SongExportSamples, ParameterTable::For and RingPosition, re-wrapped signatures for DeviceMemory::Of, Convert and Compile, a split loop body in a test, and a dropped blank line. The declaration and definition of DeviceMemory::Of need to wrap the same way, and the declaration and definition change together.

Since behaviour must stay the same, no new test is needed. The existing tests, including the EmbeddedSong one whose loop gets wrapped, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.